The list getters on CForexDataCenter (currencies, forex merchandise, bargains, orders, history orders) build a complete new copy of the stored array on every call. They copy every element and every string in it, then throw away what the caller's array held. Terminals poll these getters constantly with the same array, so each refresh causes a burst of allocations and frees even when almost nothing has changed. The getters should reuse what the caller's array already holds wherever it has room. They must still leave the caller's array untouched if memory runs out, and keep its grow-by setting.

Today each list getter does `x = CopyUnder(lock, store)`. The whole CArray is copy-constructed under the store's lock, returned, and move-assigned into the caller's array. That gives a clean all-or-nothing guarantee: a CMemoryException can only come out of the copy, and the move cannot fail. The cost is that every call allocates a new element buffer and a new text buffer for every string in every record. The caller's old buffers are then freed, even though they are usually exactly the right size for the new contents. Terminals call these getters repeatedly with the same array, so this is the wasted work I want to remove.

My plan is a list-specific path, CopyListInto, wrapped by CopyListUnder so it runs under the lock. If the caller's array is empty, there is nothing to reuse, and I keep the old copy-then-move behaviour. Otherwise, for the overlapping range (the smaller of the two sizes), I ask a per-record predicate, FitsWithoutAllocation, whether assigning the source element onto the caller's element would fit in the caller's existing text buffers. CString needs a GetAllocLength accessor so the predicate can compare capacity against length. Elements that fit are only noted in a bool array. Elements that don't fit, and every element past the caller's current size, are copied into a side array first.

The order matters for the guarantee. Everything that can allocate happens before the caller's array is modified: the bool array, the side copies, and then `SetSize(size)` on the target as the last step. After that, the loop only assigns elements that are known to fit, or move-assigns from the side array, and neither should allocate. I need to check two assumptions. First, that SetSize leaves the array intact if growing the buffer throws. Second, that FitsWithoutAllocation for each record type covers every string the record holds and matches exactly what CString's assignment does when capacity is enough. If the predicate says "fits" while assignment still reallocates, the all-or-nothing promise breaks halfway through the array. SetSize with -1 leaves grow-by alone, so the caller keeps its setting, matching the old comment's promise.

I rejected the simpler alternatives the code suggests. Plain element-wise assignment into the target reuses buffers but can throw midway and leave a half-updated array. Calling SetSize first and then assigning has the same problem. Keeping CopyUnder for the lists preserves the allocation churn this task is about. The single-record getters can stay on CopyUnder. Its comment needs rewording, since freeing the caller's old contents "after the lock is left" is no longer true for lists: shrinking and moving now happen inside the lock.

Edge cases: a source of size zero with a non-empty target gives an empty overlap and no side copies, and SetSize(0) clears the target. A shorter source shrinks the target, destroying the tail. A longer source puts the extra elements through the side array. A target that is larger than the source but whose elements are all too small still works, just with more side copies. The bool array is sized to the overlap only, and it is indexed only for indices below it.

Tests should check, for each list getter, that results equal the store after growing, shrinking, emptying, and a same-size refresh. They should check that grow-by survives, and that a repeated call with unchanged data makes no string allocations. Using fault injection, they should also check that an allocation failure at any point leaves the caller's array exactly as it was, including an empty target and a target that must grow.